When I publish a book with the Export button, the package is written, but nothing tells me where it went or lets me look at it. I have to find the folder myself, and opening the HTML straight from disk may not behave the way it will on a real web server. After a publish I want a non-blocking notice that names the output folder, with two buttons: one to open that folder and one to view the book in the browser, served locally.

Right now the ExportBtnClick completion callback only stores the root in lastPackage_. I'll add a ShowPublished(root) method to the header that builds a QMessageBox named "PublishedBox". It gets "Open Folder" and "View in Browser" buttons and uses open() rather than exec(), so nothing blocks. Opening a folder or a URL goes through QDesktopServices, which a test cannot observe. So I'm adding a static SetUrlOpener hook, following the same pattern as SetBookChooser and the other choosers. An empty function falls back to the desktop. Browsers treat file:// pages differently, so "View in Browser" serves the package on 127.0.0.1 from a BookServer listening on port 0. I'll forward-declare that class and hold it in a std::unique_ptr member. That member keeps the server alive as long as the window lives.

ViewPublishedBook first resets any previous server, so only one book is served at a time. It only stores the new server if ListenLocal returns a non-zero port. Otherwise it shows an error message and opens no URL. The header needs QUrl for the opener type. The test should publish, find the box, and check that its text contains the native folder path. It should check that Open Folder records a file URL for that folder and that the button closes the box. View in Browser should record a URL on host 127.0.0.1, and fetching index.html from it should return 200 with HTML.